When the shortest formatter picks fixed notation for a large whole number, it should print that number's exact digits. Today it can print only the 18 significant digits needed to tell the value apart, padded with zeros. That gives a different integer from the one actually stored.

The shortest-text path for 80-bit extended values seems to produce the minimal significant digits that round-trip (19 for the largest value), then choose fixed or scientific by length. For a whole number such as 84593924840690713403392, the digit generator probably stops at 845939248406907134 and fixed notation pads with zeros to reach the exponent. The result would parse back to the same bits, but as an integer it misstates the stored value. Since fixed notation is already no shorter than 8.45939248406907134e+22 by digit count, the fair comparison is with the exact integer spelling.

I'll have fixed formatting of values that are integral and wider than the minimal digit count emit the exact decimal integer, rather than raising the precision everywhere. Scientific output keeps its shortest digits. Existing cases like "123456" and "1e+05" must stay unchanged. The test should pin this 23-digit value to its exact digits and check that fixed notation still wins the length comparison.